Some lists that are read a batch at a time, in the order of text columns, go wrong after the first batch. They can stop early, repeat rows or skip rows when an ordering value is Null, is empty, holds bytes that are not valid UTF-8, or holds a NUL. Every such list should show each row exactly once, in order, with Null values sorting first. Each batch should pick up right after the last row already shown, even if that row has been deleted in the meantime. Otherwise users see an incomplete or muddled table.

Today daftarSemua and daftarLike record how a list goes on in `sqlLanjut` and `nilaiLanjut`. The key is the last `kolomKunci` columns, which are the ordering columns and then rowid. The model binds the key values of the last row exactly as Qt read them. The continuation condition is a row-value comparison, "(a,rowid) > (? collate nocase,?)". That only works if what Qt hands back is what SQLite stored.

That assumption fails in several cases. Qt replaces invalid UTF-8 with U+FFFD, so the bound text sorts somewhere other than the stored row. An empty text comes back as an empty blob, which Qt would bind as Null. A Null anywhere in the key makes the whole row-value comparison Null, so the next batch selects nothing.

To fix this, the key has to carry the stored bytes as well. daftarKunci will select, for each ordering column, both the column and cast(col as blob), with rowid last. The statement then has to be built from the actual key. A text goes back as "cast(? as text)" bound to its bytes. An empty text goes back as a plain placeholder bound to an empty string. Blobs and numbers are bound as read. When any key value is Null, I spell the comparison out column by column from the last one back, with Null placed before every value. A single fixed `sqlLanjut` cannot express all of these cases. So Perintah gains `lanjutan(kunci)`, plus `pilihLanjut`, `syaratLanjut` and `urutan` so that it can rebuild the statement. I keep `sqlLanjut` for the common all-text case and for statements built by hand, which continue with the key bound as read. `bisaLanjut` does not change.

The model's tambahBaris has to call lanjutan with the last key instead of appending the key to `nilaiLanjut` itself. It is worth checking whether anything else builds a continuation by hand. Because the key never depends on the last row still existing, a deleted row does not break paging. Tests should fill a table over several batches with Null, empty, non-UTF-8 and NUL-bearing texts in an ordering column, including values that differ only in case. They should check that every rowid appears once, in nocase order with Null first. They should also delete the last shown row between batches and check that the list still continues correctly.